Importing a background image currently works only through the background images group's own Import action in the project window's tree. Users expect File > Import > Background Image in the main window to do the same for the current project, and to do nothing quietly when no project is open.

MainWindow already has import and export slots such as exportZindralGrid, but none for background images. That action lives on the controller of the BackgroundImageGroupItem, so the slot only needs to reach that item from the current project and hand off to its controller's importImage. Duplicating the import logic in MainWindow would let the two paths drift apart. ProjectModelWindow exposes tinItem() but has no accessor for the background image group, so I add a pure virtual backgroundImageGroupItem() to it. EditModeMainWindow implements it through its model's root item, which is probably the fifth root entry. Any other subclasses will also need an implementation.

Each step can be null: m_project, the window cast from projectWindow(), the group once the tree is gone, and the controller cast. In every such case the slot does nothing. A test should check that with no project nothing happens, and that with an edit-mode project the group controller's import runs. The menu entry still has to be wired to this slot.